The settings dialog still shows several English strings that are hard-coded instead of coming from the language text table. These include the window title, the client and image file-picker titles and filters, and the error messages for a bad colour value, a failed start-up registration and a failed settings write. Users running another language see these in English. All of them should follow the selected language, as the rest of the dialog already does.

In SettingPages, browseClient and browseImage build their QFileDialog with literal titles ("Client", "Select image") and literal name filters, including "Program (*.exe)" on Windows. Every other label here already goes through core::uiText with m_texts. I'll look each string up instead. The client dialog reuses the existing SettingList "002" entry. The image title uses a new Extra "043" entry, and the two filters use "044" and "045". On Windows the filter text from the table must still keep the "(*.exe)" pattern, or QFileDialog takes the whole text as the patterns and filters on the wrong ones. The same applies to the image extensions, so the language files need those patterns kept verbatim. The non-Windows branch sets no filter, so it is not affected.

The other literals are outside this file. The error lines in SettingsCommit::commit and readColour in SettingValues don't have access to a TextTable yet. So Services gains a texts reference, SettingValues::read takes one, and SettingForm passes m_texts to both. The messages carry placeholders, so I'll fill them with fillPlaceholders rather than .arg. That way translators own the whole sentence. A test should pin down that each dialog and error message comes from its table entry, and that the entry name, file path or key values land in the right placeholders.